The archive fuzz harnesses each keep one temporary folder under /tmp for the whole process, reuse it across inputs, and never delete it. Leftovers from one input can affect the next, and folders pile up in /tmp. Each input should get its own clean folder that goes away afterwards.

The list harness builds a path once in scratch_archive, a function-local static: it runs mkdtemp on a "/tmp/fuzz-arc-list-XXXXXX" template and appends "/input.arc". Every input overwrites that same file, and nothing removes the folder at exit. If mkdtemp fails, it quietly falls back to plain /tmp, so it writes into a shared directory. The extract and append harnesses repeat the same pattern. The extract one already has to remove_all and recreate its target folder by hand for each input, which shows that state from one input leaks into the next.

Rather than patch the cleanup in each harness, I'll move this into a shared fuzz::ScratchFolder in scratch_folder.h. Each harness constructs one per input with its own prefix, and path() ends in a slash so names can be appended directly. In the list harness that means a local const folder, with path built as folder.path() plus "input.arc", which lets me drop the unistd.h include and the anonymous namespace. The folder should probably be removed when it goes out of scope, and creation failure should not fall back to /tmp. A test should check that the folder exists during an input, is gone afterwards, and that two inputs never share contents.